Formatting or unformatting a card writes to whatever drive letter it is given, with no check first. That can wipe a drive that is still mounted and in use, or one that holds some other file system. We want both operations to refuse such a drive and return an error the caller can recognise and explain. The user should be able to override the file-system refusal deliberately, but never the in-use refusal.

Right now FormatCard queries the card drive and then goes straight into OpenForFormat and the writes. Its only distinct error is the too-small result. RemoveCardFormat is worse off: it keeps its error code in a local variable and returns nothing but a bool, so a caller cannot tell why it failed. The guard already exists in card_write_guard.h, and CardSession and the source box context are starting to hold it. Format and unformat should hold it for the whole write as well.

In both functions, after QueryCardDrive succeeds, I construct a CardWriteGuard on the stack and call ForWrite(letter, force). Any nonzero result goes straight into *error and the function returns false. The guard is a local, so it stays held until the function returns. That covers the open, the writes and the close without any extra bookkeeping. Once the guard passes, I reset *error to -1 so later failures still report the generic code.

RemoveCardFormat gets a force flag and an optional int* error, both defaulted, so existing callers keep compiling. When no error pointer is passed, it points at a local. It sets *error to 0 on success.

I could have left the check only in the CLI's up-front WriteRefusal. But another process can take the card between that check and the write, so the check has to happen inside these functions too. The header comment needs to name kCardTargetRefused and kCardInUse.

Tests should cover four cases for both functions. A mounted or foreign file-system drive is refused with the guard's code. With force, the foreign file system is accepted but a drive in use is still refused. A plain success leaves *error at 0. RemoveCardFormat must also work with a null error pointer.